Sorting a large grid freezes the window. The UI thread blocks until the sort returns, so the window neither repaints nor shows any sign of life, and users can't tell whether it has hung. A long sort should show how far it has come in the information panel, and the window should stay painted until the sort finishes.

Today Sort and QSort in this header take only the grid, plus the column and direction for Sort. They run to the end on the caller's thread, and the form calls core::Sort directly from SortRows. To show progress, I'll move the sort onto its own thread while the form polls. That means the sort needs a way to publish how far along it is, readable from another thread without locks. I'll use a small struct holding a std::atomic<int> percent from 0 to 100 and pass it by pointer. It defaults to nullptr, so existing callers and tests keep compiling and pay nothing. The sort only ever raises the value, with a compare-exchange loop, and sets 100 at its end. The ranking of the key column moves it first, and then the quicksort passes move it, measured against rows × bit_width(rows) rows partitioned. Adversarial input can exceed that expected count, so it is clamped.

Progress counts are kept per thread and flushed in blocks, so the shared atomic is touched rarely, including in the two-core path. The form waits a short while before showing progress, holds grid repaints, and joins the thread on every exit. If no thread can be had, it falls back to an inline sort. Tests should pin down that the value never decreases, ends at exactly 100, and that a null progress sorts exactly as before.